Two tests in the single-player game test file pin very narrow scenarios to exact coordinates and tick counts. One puts the ball in a corner and presses a key toward the border. The other follows the air bubble through fixed multiples of 5000 and 50 milliseconds. Both are hard to read, and they break whenever timing or layout detail shifts. The same trimming is happening in the form tests. The wanted outcome is a smaller game suite that keeps its steering and refill tests and drops these two.

The corner test never calls start(). It moves Img_ball to (-60,-60) and sends keys::kUp, then to (52,52) and sends keys::kDown. It advances 50 ms twice and checks exact positions after each tick: (-59,-60) then (-59,-59), and (51,52) then (51,51). The bubble test starts the game, empties the field and advances 5000 + 25*50 ms. It expects shp_Blater hidden at top 26, then visible at top 1, then hidden at top 27 one tick later. Those numbers hold only for one exact sequence of loss and rise, and the comments needed to explain them show how fragile they are.

I'm removing both tests rather than rewriting them with clearer arithmetic. As written they assert incidental detail, not a rule a reader could state. The form tests get the same treatment. There I drop the running-form and refused-key box tests and note in the header that the fuzz harness checks, after every box, that no form takes input. I don't claim that the fuzz harness or another test covers the corner or bubble rules; that still needs a look before I rely on it.

TheArrowsAndTheLettersBothSteerTheBall and the refill test stay as they are. Afterwards I need to check whether place() and the other fixture helpers are still used, so they don't linger as dead code. Then I'll run the suite to confirm that the rest of the file still builds and passes on its own.